A directory listing on a disk image served from a FUSE file system that passes reads straight through is slow. Nothing below the cache reads ahead, so every small read of the listing is a round trip to the disk. The per-thread "failing disk" read-ahead only starts after a read has failed, and these images may never fail a read. That read-ahead should also apply, from the very first read, to disks that the back end reads unbuffered. The header documentation should say so.

Today cache_failing_read_ahead_set only takes effect once cache->failed is true. In cache_pread_aux, the thread's failing read-ahead raises `ahead` only under that condition. The reasoning behind that condition is that a healthy volume goes through the page cache, whose own readahead already serves a listing's small reads, so a line would only fetch data nobody asked for. That holds only while a page cache sits beneath us. When the back end opens the image unbuffered from the start, as with a FUSE file system doing direct I/O or a Windows handle that volume_read_unbuffered reports as unbuffered, nothing reads ahead at any point. The listing then pays one device round trip per small read, exactly as it would after a failure.

I am not inventing a separate knob for this. The back end marks the disk with an access-mode bit saying it is read unbuffered and nothing reads ahead beneath it. The cache then treats that bit like a failure when it decides whether the failing read-ahead applies. That keeps a single per-thread setting for callers such as the listing. The guards on bad_within, the disk's real_size and readahead_allowed stay as they are.

This header needs both comments updated: the file overview and the one on cache_failing_read_ahead_set. They should name the unbuffered case and the mode bit, and explain why the read-ahead applies there from the start.

A test should mark the wrapped disk unbuffered and set a failing read-ahead of CACHE_READAHEAD_128K. It should then make two small reads within one line and check three things: the second read is served from the line, only one device read of line size happens, and the previous setting comes back.